When the remark text is too long for the page, the report quietly drops the lines that no longer fit, so the graph keeps its height. Nobody finds out: the printout just ends mid-remark, and the form cannot warn anyone before printing. The report should print as many remark lines as the page allows. When some have to go, the last printed line should say how many were left off, for example "(24 more lines not printed)". The form should also be able to ask, for a given page height, how many remark lines would be dropped, so it can tell the user beforehand.

Today PrintBody walks the remark lines from TakeRemarkLines and breaks out of the loop as soon as printing one more would leave the graph shorter than kMinGraphHeight (400, in 0.1 mm). The test uses an ad hoc graphBottom of 500 − 10·PageHeightMm and the 4 and 16 mm offsets written inline. Lines past that point simply vanish, and nothing outside PrintBody can learn how many did. I want the fitting done as a pure calculation that both the printer path and the form can call. RemarkLineSlots takes a page height and the first line's PrintLine and works out how many 4 mm lines the graph can give up. It does this by asking ReportPlotRect for the graph's height with no remarks, moved down by the 16 mm legend gap, and keeps at least one unit of height. That rule differs from the old 40 mm floor, and it yields 37 lines on a 277 mm page. FitRemarkLines then keeps everything, or keeps the first slots − 1 lines and spends the last slot on RemarksLeftOffNote.

The edge cases are in FitRemarkLines. With zero slots there is no room for the note, so nothing prints, yet notPrinted still counts every line. With one slot and an overflow, only the note prints. The note uses the singular form for exactly one line. A page so short that the graph has no height returns zero slots.

TestReport gets RemarksNotPrinted so the form can ask before printing. It uses a default first line of −59, which has to match PrintLine where PrintBody starts the remarks. A test should pin that down by printing onto a page and comparing the two results. The form also needs the page size before any painter exists. ReportPageSizeMm therefore turns a copy of the layout to portrait, the same as PrintReport does, and PrintReport is switched to use it so both paths measure the page alike. I still need to check the form's caller and the existing tests that relied on kMinGraphHeight.